When a project is deleted, Glimbra works on its captures by path. If the project folder or something inside it is swapped for a link while this runs, Glimbra follows the link and acts on files outside the library. It should notice the link and stop, reporting the project as missing.

Today the platform layer can tell me about a single item. For example, `is_plain_file` does not follow a link at the item itself. Nothing checks the intermediate folders between the Glimbra root and a capture. `project_delete` hands paths to the Trash and to moves, so a project folder replaced by a link would be walked through silently. I want a check, given a root folder and a path, that says whether any part after the root is a link. I want it to call a part that cannot be `lstat`ed a link too, so that failures stop the work rather than continue. I could use `weakly_canonical` and compare prefixes, but that would also resolve links at or above the root, which may be legitimate. I only care about the parts below the root.

The prefix match works component by component. A trailing separator on the folder yields an empty last component, which I skip. Empty parts in the rest of the path are skipped too. I build up each prefix and `lstat` it. A path not under the folder returns false, so callers must not rely on it alone. A path equal to the folder also returns false, because nothing gets walked. I probably don't need to handle `..`, since capture paths should be clean, but that is worth a look. I need `<iterator>` for `std::next`, plus a declaration in the header.

Tests should cover these cases:
- a link in the middle of the path
- a link at the item itself
- a missing part, which gives true
- a path outside the folder, which gives false
- a folder written with a trailing slash
- a plain path, which gives false